When a movie is written with fast start requested, nothing checks that the container actually took the setting. If the output format does not recognise it, the file is still written and reported as a success, just without fast start. Fast start should either be applied or cause the write to fail, so callers can trust the result. The shared finishing step used by every writer should also stop carrying a movie-only concern.

Today `finish` takes a `fastStart` flag. When it is set, `finish` builds an AVDictionary holding "movflags"="faststart" and passes it to `avformat_write_header`. Any entry the muxer does not use is handed back in that dictionary, but the code frees it without looking. A rejected or misspelled option therefore disappears silently, and `writeMovie` returns true for a file that lacks what was asked. The flag is also used only by `writeMovie`, yet it sits on the helper every writer calls.

I'll set the option on the muxer's private context in `writeMovie` with `av_opt_set(output->priv_data, "movflags", "faststart", 0)`, right after `openOutput` and the codec lookup succeed and before any stream is created. A negative return makes `writeMovie` return false. This needs `libavutil/opt.h`. Another option would be to keep the dictionary and check that it comes back empty after `avformat_write_header`. But by then the file is already open and partly written, and the check would still live in the generic helper. Setting the option up front fails before anything touches disk and keeps the concern in the movie path. With that done, `finish` loses its parameter and its dictionary handling and calls `avformat_write_header(output, nullptr)`. The other callers probably relied on the `false` default, but each one still needs a look.

When `movie.fastStart` is false, nothing is set. Tests should check two things. A fast-start movie should have its moov atom ahead of mdat. A movie without fast start should still be written as before.